Loading a saved snapshot does not check levels as thoroughly as playing does. A standing unit's level is only checked as a bare number. Saved records that will play a card at some level later, such as a pending spell, a unit still to arrive, or a run, are not checked against that card's ladder at all. A hand-edited or corrupted save can therefore hold a level that a card's spawners or death spawns cannot make units at, and the failure only shows up mid-game. The snapshot check should refuse such saves up front, and the message should name the offending field.

Today `levels_as_reset_judges` runs `level_judged` over every entry of `s.ents.level`. That only says the number is a level. It never asks whether the unit's card, with its spawners and death spawns, can make units at that level. `check_snapshot_bounds` builds a `NumberWalk` that sees keys and records only for point and number bounds, and it has no `CardDb`. A pending play therefore carries a card and a level that nothing ties together, even though the live play that made it was judged with `ladder_holds`.

For live units I'll loop over the shortest of `alive`, `card` and `level`, so that mismatched column lengths don't index out of range. I'll skip dead slots and cards at or past `db.cards.size()`, since the row checks refuse those. For records, I'd rather not hand-list every record type holding a card and a level, because that list drifts. Instead the generic walker gains an optional `v.record(x)` hook. It is called after a record's fields, and only when the visitor declares one. `NumberWalk` then holds a `const CardDb&`, and its `record` is constrained on `r.card` and `r.level` both being integral. Every such record gets the ladder check for free. The path is rebuilt from the current `keys` plus "level", so the error points at the right field. An out-of-range card returns early and is left for the row checks.

The aggregate initialisation of `NumberWalk` has to pass `db`. Tests should cover three saves: a live unit whose level breaks its card's ladder, a pending record with a bad level (with the error path checked), and a dead slot holding junk, which must still load.